The two self-test screening benchmarks each repeat the same chain of registration settings: worker counts 1, 2, 4 and 8, process CPU time, real time, and milliseconds. The settings should be defined once and shared by both benchmarks, so they cannot drift apart and stay comparable.

Right now BM_SelfTestScreenings and BM_SelfTestScreeningsWithReports are registered with identical builder chains. Each one passes Arg 1, 2, 4 and 8 and calls MeasureProcessCPUTime, UseRealTime and Unit(benchmark::kMillisecond). Both run through RunSelfTest, and the only difference is the reports flag, so their results are meant to be read side by side. If someone later adds a worker count or changes the unit on one and not the other, that comparison breaks without anyone noticing.

Google Benchmark supports this through Apply, which takes a function that configures the Benchmark pointer. I'll write that function inside the anonymous namespace next to the benchmark bodies and add a short comment saying it covers 1, 2, 4 and 8 workers, wall time, and whole-process CPU. The other choice is a macro, but that hides the chain and fits the library less well. Both benchmarks keep exactly the same arguments and measurement settings. There is nothing new to test beyond checking that the benchmark list still shows four instances of each benchmark.